The PDF report can break a parameter row across two pages, with the footer in the middle of a two-line caption. It can also leave a set's or a graph's heading at the bottom of a page while its table starts on the next. The report tests do not catch either problem, because they search the whole document's text and skip the caption on purpose. The tests should fail when any parameter row is not whole on a single page, or when a heading does not share a page with the start of its table. Readers get printed reports, and these layouts make them hard to follow.

Today pdfText runs pdftotext -raw over the whole PDF, collapses the whitespace and fixes up the ligature glyphs. rowsMissingFromPdf then joins cells 1 to 5 of each six-cell HTML row and looks for that line anywhere in the text. It leaves the caption out on purpose, because a two-line caption split by a page's end puts the footer between its lines. So the check lets through exactly the break I want to forbid. It also says nothing about headings: a heading can sit alone at a page's foot with its table on the next page, and a whole-document search still finds every word.

The writer is getting its own pagination, with paginate and columns that keep short names and values unwrapped. The tests need to be able to tell if that pagination fails. The natural unit is the page. I give pdfText an optional page number, counted from 1. When it is positive, the helper passes -f and -l with that number. At the default of 0 it still reads the whole document, so its current callers keep working. pdfPageTexts loops from 1 to pdfPages(pdf) and collects one text per page, which I take to be that page's count. Each page goes through the same collapsing and ligature fixing.

rowsMissingFromPdf now takes the list of page texts and joins all six cells, caption included. A row passes only if some single page contains that whole line. A caption that wraps inside its cell is not a problem: collapsing turns the line break into a space, so it still matches the joined cells. What fails now is a row with the footer inside it. The "(no parameter rows in the HTML)" guard stays, so an empty parse cannot pass silently.

For the headings I add headingsApartFromTables. It takes the HTML and matches a plain-text paragraph followed directly by a table. That table has an optional thead row and then its first row. I join the collapsed heading, the header row's cells if there are any, and only the first cell of the first row. Then I require one page to hold that whole string. I use only the first cell on purpose: other cells may be values read again for another copy of the report, so they need not match the PDF being checked. The thead group is optional because the graphs' tables probably have no header row, and their headings should be covered too. The regex depends on the writer emitting a heading as a paragraph with no inner tags, right before its table. If that markup changes, nothing matches, so a zero count reports "(no headed tables in the HTML)" rather than passing.

I considered searching for row and footer text around page breaks inside one whole-document string. That depends on pdftotext putting page separators in a useful place and is fragile. Per-page extraction costs one pdftotext run per page, each with the same 30-second limit. That is fine for reports of a few pages.

Both report tests have to switch from passing the whole text to passing pdfPageTexts(pdf) to rowsMissingFromPdf. They also need to call headingsApartFromTables on the HTML file with the same pages. The tests should pin down that every six-cell row is whole on one page, and that every heading, set or graph, shares a page with its header row and first cell. They should also keep checking that the expected rows, such as the ones for Ind.i and Tin.F, still parse from the HTML.